MAR345 images whose header leaves out the pixel size cannot be reduced today, because their geometry is missing a value. Each scanner mode fixes its pixel size by the image's size. So when the file is silent, that known pixel size should be used, and output should say where it came from.

Right now the header struct carries a GeometryFields filled from the text keywords and binary words. When neither gives a pixel size, the fields stay empty and geometry resolution fails. Yet the size along a side already tells me the mode. 3450, 3000, 2400 and 1800 pixels mean 100 um, and 2300, 2000, 1600 and 1200 mean 150 um. I am declaring scan_mode_pixel_um(int) in this header, returning an optional so that a size no mode has yields nothing. That keeps it usable elsewhere, for example to decide whether an unusual size needs its stream checked before memory is taken.

In take_geometry, the mode value fills only an axis the file leaves empty, so file values always win. It also sets a flag, pixel_size_from_scan_mode, so the geometry's sources can report "scan mode" rather than "header". I am updating the struct comment to say this. Tests should pin down each mode size mapping to its value, and a non-mode size giving nothing. They should also check that an explicit header pixel size is never replaced, and that one missing axis alone is filled and flagged.